Splitting a result line into start position, end position and code goes wrong when the position fields are not exactly ten characters or hold non-ASCII bytes. Part of a field can end up in the code, or part of the code in a field. The code column should be exactly what the code syntax recognises, and the start/end split should work by characters.

Today `LineFields` cuts the line at fixed points. When the first 2·W bytes are ASCII and the line is long enough, it cuts at bytes W and 2·W. Otherwise it counts W code points twice with `text::cpOffset`. Either way the code column is simply whatever follows the tenth position, so it depends on the fields being exactly W characters each. When the fields are wider, narrower or malformed, the boundary probably lands inside a field or inside the code. I would rather take the code from the tail with `coding::codeField`, so it matches how codes are recognised elsewhere. Everything before it is the fields part. I split that at W characters, and the end field gets the rest rather than a counted W.

I keep a shortcut: when the fields are exactly 2·W bytes and a code follows, I cut at byte W. That assumes the program writes single-byte fields there, and a comment should say so. Edge cases are an empty line, a line with no code, a short end field, multibyte characters inside either field, and a code that starts with a non-ASCII letter such as ÄRGER. A table test should pin down all five pieces: start text, end text, code, from and to. Non-numeric fields should give 0.